The folder configuration CGI tests currently split one workflow into two test cases. One covers stored and escaped settings. The other covers access entries, and it builds a fresh `ConfigSite` and key just to check board 2's access list. Each separate test repeats site setup, which makes the suite slower and more repetitive. It also never checks that editing access entries works on a board whose settings were just saved. I want these merged into one test that covers settings and then access entries on the same site.

Right now `SettingsStoredAndShownEscaped` builds a `ConfigSite`, stores settings through the admin key, and checks the escaped form pieces. `AccessEntries` then starts over with its own `ConfigSite` and `Admin` key. It defines a `send` lambda that appends `JOB=BORDACCESSWR` and `FOLDER_NO=2`, walks through the access entries, and finally submits `READ_LEVEL` 10 and `WRITE_LEVEL` 20. It then reads `B_TITLE2 c = s.settings(2)` and expects READ_LEVEL, WRITE_LEVEL and READ_CHK to be 10, 20, 1. The same consolidation is happening in the groups tests elsewhere, where create/rename and delete are being merged into one test.

My plan is to rename the first test to `SettingsAndAccessEntriesStoredAndShownEscaped`, drop the second test's header and its duplicate site and key setup, and put a short comment before the access-entry section. Since the first test already declares `c` as a `B_TITLE2`, the later read has to assign to it instead of redeclaring it, or the code won't compile. I could keep two tests with a shared fixture, but a single flow is what I'm after, because it exercises access writes on a board whose settings were already stored.

Edge cases come from the shared state. The access section now runs after settings have been written for board 2, so its expectations need another look. The entries string "2:4=2 2:7=1 | 1:Reader=3 | 2:Taro=3 " and the final READ_CHK of 1 should not depend on what the earlier store left behind. I believe the earlier part leaves READ_CHK at 1, but I'll confirm that by running the merged test. If anything the settings step wrote bleeds into the access list or the level fields, the merged test should catch it.